The launcher window does too much itself. It decides which files get a row in the file list, works out the row-to-file mapping by reading it back from the tree widget, and recomputes the download totals right inside the click handler when a row's check box is toggled. That calculation probably asks for file sizes, which can stall the window. I want the download workflow to own the file selection and the size survey, with the dialog only drawing what it is told. The selection rules should then be testable without widgets, and a click should never block the window.

Today InitFileList loops over config_.files and calls AddFileListItem(url, i). That function silently returns for an empty URL, stores the file index in the item's Qt::UserRole data, and looks up the CT_FILE_LIST control again to pick the initial check state. Afterwards InitFileList walks the tree's top-level items, pulls those indices back out, and only then calls selection.Reset. When there is no list control, it resets the selection with no rows. So the rule that a file without a URL gets no row lives inside a widget helper, and the mapping has to round-trip through QVariant. OnNMClickFileList toggles the check and calls InitTotalInfo directly on the UI thread.

I'm moving the selection into the launcher object the dialog now owns. The launcher gets a call that takes whether the list exists and whether it starts checked. It keeps the existing rules: skip empty URLs, let rows keep their file's position, and size the selection by config_.files.size() even with no rows. The dialog then builds its rows from selection.RowCount, FileOfRow and IsRowChecked, so the widget never decides anything. AddFileListItem shrinks to a URL and a checked flag, with no UserRole data and no second config lookup. I could have kept the readback and only moved InitTotalInfo, but then the mapping would still depend on the widget. Deriving the rows from the selection makes the tree a pure rendering of it.

The click now asks the launcher to request a survey rather than computing totals inline. The launcher already runs InitTotalInfo on its task queue at start, so a re-survey should go the same way. setCheckState fires itemChanged first, which updates the selection for that row, so the survey sees the new state. I include url_names.h from launcher/ now, since the helpers moved.

The cases to test are: no list control gives zero rows but keeps the full file count; files with empty URLs are skipped while later rows still map to the right files; and the configured checked flag reaches every row. In the UI, a click should change the check state and queue a survey without blocking the UI thread.